The XML library session that parses a worksheet part tracks state that belongs only to the split parse. This covers the watched element's name, where its start tag ends, the namespace bindings in scope, and whether the document is UTF-8. That state sits behind accessors that exist only for the splitter. Because of this, the session has to know about the content scanner. The session should go back to being just a producer of XML events. The splitter should read the watched-element facts directly, and the split parse should behave exactly as it does today.

Today splitParse builds an ExpatSession with the element name, and the session keeps its own watched_ string, a watchedEnd_ offset, a bindings_ vector and a utf8_ flag. The Splitter asks expat_.endsWithWatchedStart(), expat_.bindings() and expat_.inUtf8() before it switches to the content scanner. That couples the session header to the content scanner, and the session carries fields that only one caller ever uses.

I want to move those four facts into a small plain struct, ElementWatch, that holds element, startEnd, bindings and utf8. splitParse owns it and passes a pointer to the session, which fills it in from its callbacks. The splitter holds a const reference to the same struct. The only new thing the session exposes is fed(), and the splitter does the comparison itself: watch_.startEnd == expat_.fed(). I could keep the accessors and forward them to the struct, but that would keep the coupling I am trying to remove.

A null pointer now means "no watch", replacing the empty string. So the end-element handler must check for null before it resets startEnd to UINT64_MAX. The namespace and XML-declaration handlers are only registered when a watch is given, so they can dereference it without a check. Lifetimes matter: the watch is a local in splitParse, declared before the session and the splitter, so it outlives both. I state that requirement in comments on both constructors. The new header has to exist, and other users of the old accessors probably need a look.

Tests should pin three things. A start tag of the watched element followed by content still hands over to the scanner. An empty watched element does not. A declared non-UTF-8 encoding still stops the scanner from treating the content as UTF-8.